The status bar drawn over sprites and the graphics surface's background fill use bare palette indices (80, 56, 2, 212, 223). Nobody can tell which colour each number stands for, and the values drift from what the rest of the code thinks of as black, white, green, yellow and red. Replace them with named colours so the meaning is plain and defined in one place.

DrawStatusBar picks a fill colour from s.Status: 80 at 0.5 and above, 56 at 0.25 and above, otherwise 2. It draws a 212 frame, the top row plus the left and right columns for rows 1 through h−4. The last three rows are filled up to `filled` with that colour and padded with 223. InitGraphicsSurface clears BackgroundLayer to 223 when the surface size changes. The numbers are probably green, yellow, red, white and black in the palette, but only comments or memory say so. I want palette names to live next to the palette rules, in values/palette_rule.h, and both files should use them. The surface code needs that include; this file probably needs it too, which is worth checking.

I am not adding a helper for status colours. The thresholds stay inline and only the literals become GreenColor, YellowColor, RedColor, WhiteColor and BlackColor. The named values must equal the old indices exactly, so nothing renders differently. A test should cover this: render status bars at 0, 0.25, 0.5 and 1.0 on a surface that was just resized, and compare the pixels to the old output.